The kinds of the work-table columns (whole number, date, amount, yes/no, text) are written out by hand, name by name, in the grid cell code. The schema that creates those tables describes the same columns separately, so the two can drift apart. The exact-amount text helper is also copied into more than one file. The work-table columns should be described once, with the grid and the stored tables agreeing on every column and its kind.

Today cellKindOfColumn compares the name against a fixed set of Japanese column names. 行番号 and 元行番号 are whole numbers, 日付 is a date, 予定額, 入金額 and 残高 are amounts, チェック is yes/no, and everything else falls back to text. CellKind is its own enum. Nothing ties these names to the InpWork, InpWorkSort and InpWork印刷 tables, so a column added to the schema silently shows as text. The file also keeps a private plainAmountText, and another file has an identical copy.

I want a single layout of the InpWork columns, each with a name and a kind, in the storage layer. I'll make CellKind an alias of that layout's column kind so both sides use one enum instead of mapping between two. cellKindOfColumn then converts the QString to UTF-8, looks up the column's index by name, and returns the kind stored there. A lookup that misses gives an index that is not below the layout's size, and that case falls through. チェック stays a special case because it belongs to the payer master's work table, not to InpWork. Any other unknown name still comes back as text. plainAmountText leaves both files, probably for one shared place that callers still need to include. I still need to check that those callers build.

Tests should check that every layout entry maps to its own kind, that チェック gives YesNo, and that an unknown name gives Text. On the storage side, each of the three work tables should have exactly the layout's columns in order, and a blank row should read 0 in its amounts.